BMP frames can only be decoded by handing over a file path. When the image bytes are already in memory, for example fetched from somewhere else or held by a caller, there is no way to decode them. The header-first size refusal should apply to those bytes exactly as it does for files.

Today loadBmpFrame reads the file with readFileBytes, capped at kMaxFrameFileBytes. It maps a missing file, an oversized file or any other fault to Missing, TooLarge or Unreadable. It then checks the header through bmpHeaderSize before it decodes anything. It refuses with TooLarge when the width, the height or the product of the two exceeds maxPixels. All of that header checking and decoding sits in the same function as the file reading, so a caller holding bytes cannot reach it. Writing the bytes to a temporary file just to call the loader again would be wasteful. Copying the header check into a second function would let the two drift apart.

So I split the function at the point where the bytes exist. A new decodeBmpFrame takes the QByteArray by value along with maxPixels and the output image, and the loader moves its bytes into it. The header comment states the cost: linear in the bytes, at most maxPixels dots decoded. The file-fault mapping stays in the loader, and the decode function can only return Unreadable, TooLarge or Ok. A test should feed decodeBmpFrame non-BMP bytes and expect Unreadable. It should feed a header that announces too many pixels and expect TooLarge without any decoding. It should also check that a small valid image decodes the same way it does from a file.